The alert tone functions take the alert level as free text ("INFO", "WARNING", "DANGER"). Any other spelling, or a level with different case, silently produces no tone, and the compiler can't catch the mistake. The tone API should take the pipeline's typed alert level instead. That way the tone stays in step with the levels the engine actually emits, and only the unknown level stays silent.

Right now `tonePulses` compares a QString against the Latin-1 literals "INFO", "WARNING" and "DANGER". It returns the matching pulse table, or an empty span for anything else. `toneWave` just forwards the string, so a typo such as "Danger" or "info" gives no sound and nothing complains. The engine already has a level type in `tarvelin/pipeline/EngineTypes.h`. I'll include that header and make both `tonePulses` and `toneWave` take `pipeline::AlertLevel`. I'd rather do this than keep the string and normalise it with a case-insensitive compare, because the whole class of bad input disappears. A switch that names every enumerator also lets the compiler warn if a new level appears without a tone decision. UNKNOWN breaks out of the switch and falls through to the empty span, so it keeps the old "no tone" behaviour.

The header comments need rewording. The level names are now enumerators rather than quoted strings, and "any other level" becomes UNKNOWN. Callers have to pass the enum. The monitor view model and the alert banner probably switch to an integer level as well, which shows in the view tests now calling `showAlert` with `static_cast<int>`. Those still need a look. In the tests, the pattern cases should use the enum, and traces should use `name(level)`. The "any other string" test becomes a check that UNKNOWN gives both empty pulses and an empty wave. The sample-value expectations stay the same.